The link protocol class exposes its whole packet layer publicly: raw writes, control-byte reads, chunk sending and body reads sit beside the real operations. Any caller can drive the wire protocol piecemeal and leave the sequence number or byte counts inconsistent. Its data members are protected, so a derived class (in practice a test fixture) can also set them directly. Only the file operations should be public. Tests still need to run single steps such as a command exchange, one packet, or an answer check, and to set the starting sequence number and the byte limits. The protocol's behaviour must not change.

Today the header declares WriteData, WriteControl, ReadPacket, ReadControl, SendPacket, SendChunk, EndTurn, ReceivePacket, SendCommand, GetSequence, PacketData and PacketDataLength as public. Everything from SendCapacity onward is protected, including ReceiveReplies, ReceiveAnswer, ReadPacketBody, ReadOrFail, PacketFits, CountSent and the data members m_sequence, m_receiveLimit and m_sendLimit. The header also defines kPacketOverhead, a packet buffer's room beyond the block. The source uses it together with kPacketFraming and the literal offset 3 to compute data room and to read the claimed length.

Tests need some of these pieces, and that is why so much is public. But whatever a test may call, any caller may call. What a test actually drives is a short list of steps: SendPacket, EndTurn, ReceivePacket, SendCommand, ReceiveReplies and ReceiveAnswer, plus GetSequence, PacketData and PacketDataLength to inspect a result. I will make those protected, so a test fixture that derives from the class can reach them while ordinary callers cannot. I am also documenting each step in its comment: what it sends, what it expects back, and which failure code it uses. ReceivePacket's comment now points to PacketData and PacketDataLength instead of offsets 3 and 5.

Everything below the steps becomes private: the byte-level writes and reads, SendChunk, ReadPacketBody, ReadOrFail, PacketFits, SendCapacity, the Run and Fetch helpers, CountSent and the members. A test setting m_sequence or the limits directly is the other leak. I am giving it three small protected setters instead: one for the first sequence number to use, one for the receive limit and one for the send limit. I considered keeping the members protected, since that is the smaller edit. But then a fixture could still change any field in the middle of an operation, and the whole point is that state only changes through named, documented entry points. CountSent moves from the end of the member list to the private helpers, next to the code that calls it.

I am removing kPacketOverhead from this header. The source now uses kPacketBufferExtra and named offsets such as kPacketSequenceAt, kPacketHeaderSize and kPacketLengthAt. Data room and claimed length each get their own helper in an anonymous namespace, so the four places that repeated the arithmetic share one definition. I still need to confirm that kPacketBufferExtra has the same value the old constant had (8) and is visible wherever the header was included. I also need to check that no other file still names kPacketOverhead.

The same tightening is happening in the com-line base class. Its mode-1 block calls and probing helpers are leaving the public section, and test-only steps are being grouped under protected. Fixtures that called those steps publicly, or wrote the members directly, must be reworked to derive from the class and use the setters. I have to go through every test that referenced the removed public names. Anything that set m_sequence, m_receiveLimit or m_sendLimit should call the matching setter instead.

The tests should pin down that behaviour is unchanged. A packet sent after setting the first sequence number carries that number and its complement. A received packet whose claimed length exceeds the data room is read off and refused. In framed mode, a frame shorter than its length field claims is rejected. The send limit still raises CFileError once exceeded. The export tests, including the new one that checks no window pointer is kept after any export, must pass, since the public operations keep their signatures.